The HTTP client's Session::Connect, Request::Send and Request::Read only report success or failure. When a fetch goes wrong, the caller cannot tell a DNS lookup that failed from a refused connection, a certificate that did not verify, a connection dropped mid-body, a malformed answer or a cancellation. That makes failures hard to diagnose and impossible to report usefully to users. The client should record which step failed and the system's own words for it, keeping the first cause. Callers can then fetch it after a failed connect, send or read, and existing callers must work unchanged.

Today Connect returns null for a bad host or port, for a session that refuses new links, and for a proxy or TLS failure, all alike. Send returns false when ReadHead fails, or when nothing was written and no status arrived. Read returns false when there is no answer, the request already failed, or the body ends short or grows too big. None of these says why. The Link underneath is gaining its own record of the first failure: lookup errors from gai_strerror, errno text, TLS errors and cancellation. So the request layer has something concrete to pass up.

The error belongs on the object the caller holds. For Connect no object exists on failure, so I add an optional Failure* out-parameter that defaults to nullptr, and existing callers keep compiling. A local dummy Failure lets the body write to one reference on every path. I clear it at entry. An invalid host or port becomes Connect. A refused Register becomes Cancelled. A failed Open takes the link's LastFailure when it has one, else a Connect failure saying the proxy refused, since Open can fail on a non-2xx CONNECT answer without the link recording anything. The retry after a failed resumption overwrites this with the second attempt's cause, and that cause is the one to report.

Request keeps its own Failure behind LastFailure(). A private Fail(kind, text) records only the first failure and always returns false, so a return statement can use it directly. It also prefers a cancelled link over anything else, and the link's own failure over the request-level text. When a socket read fails inside ReadHead, the real cause is the errno text, not "no valid response head". That text is only the fallback when the bytes simply were not an HTTP head. At the end of Send, a false result now calls Fail with Send ("not sent"), so the last expression records and returns false in one step.

Framing decisions also fail the request, so they need their own messages: a transfer coding other than chunked, an unreadable or conflicting Content-Length, and a body over MAX_BODY_BYTES. ReadHead is already long. I split it into ReadFinalHead, which skips interim 1xx heads and returns the final one, and ChooseFraming. FrameByContentLength takes the length branch. The Transfer-Encoding scan moves into an anonymous-namespace helper that returns an optional list. Empty means no such header. An empty list means the lines named no coding, which should still fail as "other than chunked", just as the old hasCodings flag did. The behaviour should stay byte-for-byte the same, and only the recorded reasons are new.

In Read, the early-out becomes Fail(Response, "no answer to read"). The late failure path records Receive, saying "the body is too big" when delivered exceeds the limit and "the body ended short" otherwise. Fail dereferences connection->GetLink(). That looks fine wherever Fail is reached, because Send and Read already touch the link, but it is worth a check. The header needs the declarations and the Failure member, and this file needs the optional include.

Tests should pin down several things. Connect to an invalid port, or after Close, gives Connect or Cancelled. A refused port gives Connect with the system's text. An unresolvable name gives Lookup. A response with "Transfer-Encoding: gzip" fails Send or Read with Response. Conflicting Content-Length values give Response. A body cut short gives Receive. Closing mid-read reports Cancelled. The first failure should survive later calls. Omitting why must still compile and behave as before.